Splitting a folder can go wrong when a folder under the output folder is a symbolic link. If that link leads into an input folder, or to a place that holds an input, an output can overwrite its own input, or an input can be skipped as its own up-to-date output. The run should be refused before it starts, with a message that names the input and the output folder involved. Separately, an error while listing an input folder currently looks like the end of the folder. It should be reported as a read failure, while the files already listed are still split.

Today `Add` ends with `CheckOutputPaths`. That check only ensures that no output stands where another output needs a folder, and it works on paths relative to the output folder. Nothing looks at what the folders under the output folder actually are. A folder such as out/a can be a symbolic link into an input tree, or to a place that holds an input file, and the plan accepts it. In `Walk`, the `while (readdir)` loop stops at the first null pointer, so a listing error looks exactly like the end of the folder and the rest of that folder is silently dropped.

To fix the plan, I record each input in `AddInput` with its argument as given, its resolved path and whether it is a folder. I keep the file inputs too, because a file input can also be reached through a link. After the path check, a second check collects the distinct `job.folder` values in a set, so each folder is resolved only once, and resolves each with `Resolve`. A run is refused if any input lies inside a resolved output folder, or if a folder input contains one. The second test applies only to folder inputs, since a file cannot contain a folder. Checking only the root output folder is not enough, because the link can sit anywhere below it. I still need to look at how `Resolve` treats folders that do not exist yet, and whether `Inside` counts a path as inside itself. Probably it does, and that case matters here.

A hard link defeats any path check, so each `Job` also carries `st_dev` and `st_ino`. The run code then uses them in two places. It does not count an output that is the input itself as up to date. It also rejects an opened input that is not the file the walk found, which covers a file replaced, or a link swapped in, after the walk. For `readdir`, errno is the only signal, and the `fstatat` call in the loop body may set it. So errno has to be reset before every call. I capture it before `closedir` and report it with `CannotRead` after closing, so the entries already listed are still sorted and walked.

Tests should cover several cases. A symbolic link under the output folder that points into an input folder must be refused. So must a link that points at a folder containing a file input. A hard-linked output must not be skipped as up to date. An input replaced between planning and opening should be reported as changed, with no output written. Refusal messages carry file names, which the console now passes through `DisplayName`.